The download window still counts task references by hand. Adding a task takes over the caller's reference. Asking for the preview task hands back an extra reference that the caller must release. Each of these is easy to get wrong and may leak a task or free one while it is still in use. Ownership of download tasks should be automatic, so a forgotten release can't happen.

Right now CDownloader::AddTask takes a raw CWebTask pointer and the caller's reference with it. If there is no queue it calls Release itself, and otherwise the queue's Append adopts the reference. GetPreviewTask returns whatever CDownloadPreview::Task gives, which AddRefs before returning. So OnListDeleteItem has to remember to Release `shown` at the end. That one early return or a new caller away from a leak. I'll make AddTask take CRefPtr<CWebTask> by value and move it into Append. When there is no queue, the pointer just goes out of scope and the reference drops with it. GetPreviewTask will return CRefPtr<CWebTask>, so OnListDeleteItem can hold it in a const local and lose the manual Release. One subtlety: OpenPreview(nullptr) inside the loop drops the preview's own reference. Holding `shown` as a smart pointer keeps the task alive until the loop ends, as the old extra reference did.

The rest has to move together. CDownloadPreview should keep m_task as a CRefPtr and use Get() wherever it passes a raw pointer. CDownloadQueue's Append and Insert should take CRefPtr, and its destructor and Close should stop calling Release. The header comments that talk about taking or handing out references need rewording. TaskAt stays a borrowed raw pointer. The preview tests should hold their task as a CRefPtr built with AdoptRef, and TearDown should reset it. A test should confirm that closing the preview and then reading the task leaves no dangling reference.